The mesh buffer size is defined as an assets-specific constant in the assets header. The renderer's mesh code and the asset loader should share one definition of the mesh image size. Otherwise the reader, the show state and the tests could drift apart from what the renderer expects.

Right now MESH_BYTES (10000 bytes, 2500 words) lives in the assets header next to MODULE_BYTES. It sizes three things: the span that assets_read_mesh takes, the word count passed to byte_swap_words, and the mesh_data array in Show. The mesh test also uses it to size its array and to check the last byte of a truncated file. The size really belongs to the mesh image format, not to file loading. So I am moving the assets header onto a size from the mesh header, gfx/mesh/mesh_image.h, and dropping the local constant rather than keeping an alias that could diverge.

MODULE_BYTES stays, with a comment noting that it cuts long files the same way a mesh file is cut. Every user of the old name has to switch to MESH_IMAGE_BYTES: the reader, Show and this test, and probably others that still need a grep. The test behaviour should not change. The words are still reversed, and a file longer than the buffer is cut at exactly MESH_IMAGE_BYTES, so the final byte is 'x'.